After a split-tunnelling change is applied while connected, the screens can briefly flicker away from "connected". The engine's last stages are still queued when the apply finishes. The connection should stay shown as connected until those stages have passed, and the test should check the state after they settle.

Today applySplitTunnel holds the screens as connected while the tunnel is brought up again. As soon as the reapply returns, if the hold is still its own, it resets m_holdConnectedUntilMs and calls resyncWithEngine right away. The engine's final stages are probably still queued at that moment, so they reach the screens after the hold has dropped and show up as intermediate states. The fix is to extend the hold for a short settle period through holdConnectedFor instead of releasing it at once. A settle of about one second is long enough for queued events and still short next to the 30-second reapply hold.

In the controller test I let time run for 1.5 s after the apply finishes, longer than the settle, before asserting. That way world.states, which must be empty or only "connected", is checked after the delayed resync. I also wrap the SplitTunnelSettings brace-initialisers inside QVERIFY in extra parentheses, here and in the other test file, because the commas confuse the macro.